The details panel under the game picture and the notice above the list show names from outside: file names inside archives, and the folder the user types. Today a name that looks like markup, such as "<b>gone</b>", is rendered as formatting instead of shown literally. Names should appear exactly as they are, and screen readers should read them the same way.

In buildFrame, lblDetails is set up with word wrap, top-left alignment and mouse selection. In buildFinding, lblNotice gets word wrap and the tooltip foreground role. Neither label sets a text format, so QLabel uses its automatic detection. A sentence that carries an archive's file name or a typed folder such as "<b>gone</b>" can then be taken as rich text, and the tag is rendered as bold instead of shown. Escaping every name where the sentences are built would also work. But these labels only ever hold plain sentences, so setting Qt::PlainText on both is simpler and covers every caller. The message box in the desktop layer gets the same fix for paths.

A test should put an archive into the ROM folder with a long "<b>…</b>" file name and a CRC-32 that no longer matches. The details should show the literal tag, cut by the shown-name helper, with the whole name in the tooltip. Typing "<b>gone</b>" as the folder should make the notice start with "There is no folder <b>gone</b>.", the folder as typed. The accessible name should match what the window shows.